Screen readers handle the word list poorly on long dictionaries. The list draws its rows straight from the table and has its own accessibility code. Events name rows only by index, so assistive technology has nothing concrete to speak or follow. Moving through the list should speak each word with the first sense of its meaning. Only the rows in view and the current one should be exposed, so a list of a hundred thousand words stays usable.

Today WordList installs a factory of its own the first time one is built, using a static flag. It then sends Selection, SelectionRemove and Focus events on the list itself, with setChild giving only the row's index. Nothing in the list says how many rows are in view or what a row holds. I want the list to implement a shared rows interface and install it instead. A list of search hits can probably use the same interface, since it is also a long list. WordList then answers rowCount, currentRow, firstRowInView, rowsInView, rowName and rowRect, and gives a rowDescription: the meaning cut at the first sense break found by SenseBreaks.

The events go through one helper, tellRow. It fires each event on the row's own accessible interface, and does nothing when AccessibleRow returns none. rowsInView counts one past the whole rows, to take in the row cut short at the bottom. A previous selection at or past count() must not be told, because the table may have shrunk. Tests should now match rows by name. They should also check, for a long list, that the rows in view and the current row are exposed with the selection at the first, middle and last position.